When an instance closes with a star change it could not write because another process holds the settings lock, the star is lost without a word. The closing should wait longer for the lock. If it still cannot write, it should name the unwritten stars on stderr. That line should read like the plug-in's existing stderr report about a home folder path that is not valid UTF-8.

Today this file builds its one stderr line itself. A local `printable` turns the path's bytes into text, keeping printable ASCII except the backslash and writing everything else as \x and two hex digits. `reportUnavailable` then prints the line with `fprintf`, behind the "KAVRON Vorlen FX: " prefix, and flushes. The closing instance now also has to report on stderr, naming the stars it could not store. Preset names can hold bytes that need the same treatment, and the prefix, newline and flush should match exactly. A second hand-rolled copy would drift, so I am moving both the escaping and the writing into a shared place, StderrLine, and calling it from here. The escaping takes a choice of how non-ASCII is handled. Probably the stars line wants non-ASCII names shown as they are, while this path stays escaped, because it is exactly the bytes that are not UTF-8.

`StderrLine::write` must supply the prefix, the trailing newline and the flush, so the path message keeps exactly its present text. I need to check that against any test that matches this line. The once-per-path guard and the `last` bookkeeping stay in `reportUnavailable` unchanged. The `<cstdio>` include goes because nothing here prints directly any more. The tests should pin down two things. A closing that does get the lock writes nothing to stderr. One that never gets it names each unwritten star once, with its name, folder and what was done.